The camera lacks two basic view commands. An artist who has orbited or zoomed off into empty space has no quick way to bring the whole effect into view. They also have no way to return to the camera position the project was opened or last saved with. Framing should keep the current viewing direction, fit what the preview actually plays, and undo as a single step. Resetting to where the camera already is should not mark the document modified.

The view settings controller can already move the camera through setCameraPlacement. That function sets eye and target and notifies DocumentPart::Camera so the view follows. Nothing computes where the camera ought to be, and nothing remembers the project's own placement. For framing, I run one effect pass right away. I give it the preview's loop setting and the simulation's particle limit, so the bounds match what the artist sees rather than some idealised full run. If effectBounds returns nothing, which probably means an empty or invisible effect, I leave the camera alone. Otherwise I hand the bounds' centre and radius, plus the caller's aspect, to a sphere fit that keeps the current direction. Wrapping the work in an Editor::ChangeBatch makes it a single undo step.

For reset, the document controller records placedCamera when a project is opened or saved, so I read it from there. If eye and target already match, I return early so the document isn't dirtied. Tests should pin several things. The fit keeps the direction and targets the centre. The sphere sits inside the frustum with some margin at wide, tall and square aspects. Degenerate inputs still give finite numbers: eye equal to target, zero radius, zero aspect.